The checkout screen decodes the QR code picture that arrives as base64 text in the order answer, and it decodes whatever it gets. A picture that claims enormous dimensions is decoded in full, or fails only through Qt's allocation limit, which is a process-wide setting and not ours to change. Any format Qt happens to support is accepted as well. We want to check a QR code's format and pixel size before decoding it. An oversized picture should be refused with a message that gives its size and the limit. Only the ordinary picture formats should be accepted.

Today decodeQrCode takes the text between the first and second comma and base64-decodes it strictly, refusing an empty result. It then hands the bytes straight to QImage::fromData. Nothing looks at the picture's header first. The decoder therefore trusts the dimensions the file states and tries any image plugin that claims the data. The only ceiling on memory is QImageReader's allocation limit. That limit belongs to the whole process, so tightening it for this one case would affect every other image load in the host. That rules it out, and the limit has to live in this code.

I'm going to split the work in two. The first step reads the header through a QImageReader on a QBuffer and records the bytes, the reported size and a failure text. It fails when canRead() is false, when the format is outside a short list (png, jpeg, jpg, gif, bmp), or when the size is invalid. It also fails when either side exceeds a maximum, and that message names both the actual size and the limit. The second step decodes, and decodeQrCode becomes the two steps run back to back, so its callers see the same "not base64" and "not an image" messages they get now. One subtlety is that the second step builds a fresh reader. I have it compare that reader's size() with the one recorded and refuse on any mismatch, so the size that was checked is the size that gets decoded. It decodes through reader.read(), not QImage::fromData, which keeps format detection consistent between the two steps.

Edge cases. A size exactly at the limit passes, because the comparison is strictly greater than. Bytes that decode from base64 but form no known format report "not an image", not the size message. A format Qt can read but we haven't listed is rejected the same way. The comma handling stays as it is.

The new message needs std::to_string, and the header needs the new picture type and limit constant. The benchmark that decodes the large QR-like PNG should keep working as long as its picture stays within the limit, but that is worth checking. Tests should cover a small valid PNG that decodes, a PNG whose header exceeds the limit in one dimension only with the exact message text, a readable but unlisted format, non-image bytes, and text with no comma.